When a file is imported after the user has sorted the list by clicking a column heading, the old sort carries over. The heading still shows a sort arrow, and the next click on that heading continues from the old direction. A fresh import should forget the previous sort. The rows should appear in the file's own order with no arrow, and the first heading click should sort ascending.

Today the listbox keeps its sort state across imports. After two clicks on the first heading the list is descending, the header shows its indicator, and ColumnSortDirection(0) reports -1. Reimporting the same bytes probably clears and refills the rows, but nothing resets the header indicator or the per-column direction. So the arrow stays up, and the next click probably toggles from the stale direction. I want the import path to reset that state: hide the sort indicator and set the column's direction back to its starting value of 1. The rows must then be left exactly as the file has them, not re-sorted. I still need to find where the import refills the list and where the direction is kept, and reset both there rather than in the click handler. Resetting on click alone would not clear the arrow shown after the import.

The test imports "Bob,2\nAnn,1\nCy,3\n", clicks heading 0 twice, and checks that "Cy" is first, the indicator is shown, and the direction is -1. It then imports again and checks that the indicator is hidden, the direction is 1, and "Bob" is first, which is the file's order. One more click must give Ann, Bob, Cy, with the whole rows checked so column 1 moves along with column 0, and an ascending indicator. Clicking at the centre of the section through the header viewport exercises the real user path.